The command-line tool cannot measure a circuit's frequency response. Today the only way to get one is to set a sine generator by hand, frequency by frequency, and read two channels each time. I want a `bode` command that plays a sine on one analog output, reads the stimulus on one input and the response on another, and steps over N frequencies spread logarithmically between two bounds. For each frequency it should report gain in dB and phase in degrees, either as a table or as CSV with `--csv`. Ctrl+C must stop the sweep and leave the outputs at 0 V. Errors must speak in the command's own terms.

The option table holds 21 specs, with the flags, output and --between first and the rest by name. Each command lists the options it takes as CommandOption entries built with Optional or Required, and each entry has a setter that writes into CommandLine. There are 11 commands in kCommands, in help order. Nothing can sweep a sine, so I need a twelfth command, kBode, that sets a BodeRequest inside CommandLine.

The command needs an output, a stimulus input, a response input, the two bounds of the sweep, a point count, an optional amplitude and a CSV switch. I add --stimulus, --response, --from, --to, --points and --amplitude as plain Valued specs. I put them into kOptions in name order, which brings the array to 27, and I keep the stated ordering rule: the flags, the output and --between first, then the others by name. I reuse --csv and --output instead of inventing --sine-output or --bode-csv, because the meanings are close. "Write as CSV" carries over directly. --output is "where the result goes" for math, and for bode it is the analog output that plays the sine. That reuse means the generic help texts must mention bode, so I extend both help lines. The --output help is a two-line string, and its second line is indented to the help column.

Reusing --output causes a problem with error messages. Its spec says it expects "un nom de fichier" and complains that "Le fichier de sortie est donné plusieurs fois". Both are wrong for bode. So CommandOption gains its own expects and repeated fields. The bode entry for --output is written out in full, with presence kRequired, "un numéro de sortie analogique", and a repeated message about the analog output, instead of going through Required. The scanner runs before the command is known, so the parser has to remember which option failed and whether it was repeated. Then, once the first positional names a command that has its own texts, it rewrites the message. In that message I keep the option as the user wrote it, short name or long name. That rewrite lives in the argument parser, not in this file.

For the setters, the board channels go through ReadBoardChannel, which takes 0 to 255. Frequencies and amplitude go through ReadPositive, which refuses zero. The point count goes through ReadSweepPoints, which takes 2 to 10000. A single point makes no sweep, so 2 is the floor. SetBodeCsv just sets the flag. Amplitude defaults to 1.0 V peak in the struct, which matches the help text. I do not check here that --from is below --to, or that the stimulus and response inputs differ. Whether RunBode rejects or handles those cases still needs a look. A reversed range may even be meaningful as a descending sweep.

The command spec uses OnlyOptions with no positional synopsis, where zero-outputs uses NoArgument. Its description covers the log spacing, the CSV column names frequence_hz,gain_db,phase_deg, and the Ctrl+C behaviour. I place it before zero-outputs in the help order. The dispatcher gains a kBode case that calls RunBode. That function lives in a separate bode_command unit, which does the hardware sweep itself.

Tests should check the following. A full bode line parses into the expected BodeRequest, with amplitude 1.0 when it is omitted. Each missing required option yields its whenMissing text. --points 1 and --points 10001 are refused. A zero frequency is refused. --output given twice to bode gives the analog-output message, while math keeps the file message. A missing value after --output for bode says it expects an analog output number. --csv sets bode.csv without touching spectrum.